The user's language is answered in two places today: the platform keeps one setting for its own refusal texts and serial-port messages, and the program has UserText on top of it. Consolidate this into a single platform-level user-text facility, so that there is one place to set the language and everything bilingual follows it.

Right now the TDMConfig constructor registers its "Thai unless DmConfig says otherwise" answer through UiLanguage::SetThaiFunction, and core's UserReadsThai only forwards to UiLanguage::Thai(). TSerialPort keeps its own say() helper wrapping TBilingual, and the edits and the grid build their refusals with TBilingual. That is two headers and two names for one idea, and core's UserText sits above a platform piece it merely echoes.

I'll move UserText into platform/text, give it the language hook itself (SetUserLanguage, where an empty function means Thai, matching the old default), and use TUserText for the bilingual pairs. I prefer this to keeping UiLanguage as the owner, because then the UserText helpers can be called directly from the platform code; the serial port can drop say(). Every includer of UiLanguage.h or core/UserText.h needs its include and calls updated, including the serial-port and edit-grid tests that set and reset the language. The UserText test should check that UserReadsThai follows DmConfig->ThaiLanguage both ways, and that TUserText renders in the same language.